When a signing template already holds a SignatureValue (an empty one or one with old text), the signed output keeps that element next to the new one. A signature must carry exactly one SignatureValue, so the template's placeholder should give way to the real value.

Right now signSignedInfo base64-encodes the signature bytes and always calls addChild on the signature element to create a new SignatureValue with its Id. It never looks at what the template already has. A template that comes with a placeholder SignatureValue therefore ends up with two of them. The existing shape test even expects this, with the new value second and the template's "b2xk" third. XML-Signature allows only one. I could write the value into the existing element instead. But that element may already hold text or attributes, and the new one has to get its fresh Id either way. Dropping every dsig-namespace SignatureValue child first, with a loop over firstChildElement plus xmlUnlinkNode and xmlFreeNode, and then adding one clean element is simpler. It also copes with a template that has several.

KeyInfo has the same problem and needs its own change: insertKeyInfo should reuse the template's KeyInfo, filling an empty X509Data or adding one of its own. The NewElementsInTheirPlaces test has to stop expecting the leftover value. A new test should use an empty SignatureValue, an "old" one, and none at all, each combined with a KeyInfo of the template (a placeholder or one naming the key). It should pin down that there is exactly one SignatureValue, that it is not "old", that there is one KeyInfo holding one certificate, and that KeyInfo sits third.